When an album's text holds a character XML 1.0 cannot carry, saving drops it, but reading keeps it. So the album in memory differs from what gets saved, and a reload shows different text. Loaded text should lose these characters too, so an album reads the same before and after a save.

Today the writer keeps IsForbiddenInXml in its own anonymous namespace. It treats control characters below 0x20, except tab, LF and CR, plus 0xFFFE and 0xFFFF, as unrepresentable even as a character reference, and AppendText skips them. The reader converts element text through Text() with a plain QString::fromStdString. So a damaged file that holds such a character keeps it in memory, and only the first save quietly removes it. I don't want reading and writing to keep separate copies of that rule, so I'm moving the predicate into a shared header next to SalvageWholeElements and PlaceOf. The writer keeps calling it, with a short comment on why the character is dropped, and the reader's Text() filters with removeIf.

One edge case is the reader's per-QChar check. It looks at UTF-16 code units, and a surrogate never equals 0xFFFE or 0xFFFF or falls below 0x20, so it matches the writer's code-point check. A test should load text that holds, say, U+0001 and U+FFFE beside a tab and a newline. It should expect the first two gone and the whitespace kept, and the text should be unchanged after a save and reload.